A co-simulation run whose .sim file has an infinite print interval and a fixed step of 0 gets refused with an error about a fixed step of inf, which the file never gives. That combination should instead take a single step to the stop time, the same as an interval past the stop time already does.

In Run, the step h comes from the command-line fixed step if one is given. Otherwise it comes from the .sim fixed step if that is positive, and failing both it falls back to comm, so the file's "0 or below" means one step per communication step. When the print interval is inf, comm is inf, so h becomes inf. The step-count check in refused (through CheckStepCount) then rejects it and names a fixed step of inf that the user never wrote. The clean reading is that an infinite communication step means one step from start to stop, so in that case I use stop - start. I don't clamp every comm to the span, because that would change behaviour for finite intervals beyond the stop time, which already work. A user-given or positive file step is left alone.

The test should run the road model with RK4 at intervals "inf" and "5", stopping at 1 with file step 0. It should expect two records, at 0 and 1, and y0 near 0.75 from a single 1 s RK4 step of y' = -y from 2.